On X11 the desktop character's outline looks jagged, especially at a scale factor of 2. The window is cut to the character's own pixels so that clicks around it reach the desktop, but that hard cut also trims the soft, semi-transparent edge pixels. When a compositing manager is running, the window's own transparency could draw those edges smoothly. The character should then look smooth while clicks still pass around it. Without a compositor the cut-out has to stay, because otherwise the transparent area would show as a solid block.

Today StageWindow::applyShape takes the shape of the rendered frame and, when the frame is blank, falls back to a single pixel so that an empty mask never exposes the whole window. Whenever platformShapesWindows() holds, it calls setMask with that region. On X11 a widget mask becomes the window's bounding shape, which is a one-bit, all-or-nothing clip. Every anti-aliased edge pixel is either kept or dropped, so the outline is a staircase. At QT_SCALE_FACTOR 2 the region is in logical pixels, so each step doubles in device pixels and looks worse.

The bounding shape only matters when there is no compositing manager. Then the X server has no way to blend a translucent window, so the cut-out is the only way to hide the background. With a compositor the window's alpha channel already does that job. What still matters is the input shape, which lets clicks fall through to the desktop around the character. So I want a small helper, WindowShape, that decides per desktop. When the desktop composites, it leaves the bounding shape as the whole window and sets only the input shape to the character's region. Otherwise it keeps the current setMask behaviour. applyShape then hands m_shape to WindowShape::apply instead of calling setMask itself. The one-pixel fallback for a blank frame stays, and the comment on StageWindow points at the new helper.

The obvious route the code suggests is to keep using setMask and tweak the region. That cannot help, because a mask is binary whatever region it gets. Qt also offers nothing for an input-only shape on a widget; WA_TransparentForMouseEvents is all or nothing. So the helper has to talk to the XCB shape extension directly for the input kind, and it exposes desktopComposites() so callers and tests can ask which mode applies. Other platforms should keep whatever platformShapesWindows already gives them. I still need to look at how desktopComposites detects the compositor, and whether a compositor that starts or stops while the app runs triggers a reshape.

A test for this needs a real X server and a real compositor, and the normal test run uses the offscreen platform. So the test slot checks for offscreen and then relaunches its own binary for that one function under a PrivateDisplay. It does this twice, once without and once with xcompmgr -n, always with QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2. A MIXTALK_EXPECT_COMPOSITING variable tells the child which outcome to expect. If PrivateDisplay's programs or xcompmgr are missing, the test skips with QSKIP_FOR_MISSING_PIECE rather than failing. The child is given 60 seconds, and a failure surfaces its merged output.

Inside the child, xcompmgr takes a moment to claim the compositing selection. So the test waits up to 5 seconds for desktopComposites() to match the expectation before showing Peedy. It then waits for exposure and a non-empty shape, and counts rectangles through xcb_shape_get_rectangles on the window's id. With compositing, the widget mask must be empty, the bounding shape a single rectangle, and the input shape more than ten rectangles. Without compositing, the mask must be set and the bounding shape must have more than ten rectangles. That pins down both halves: the smooth outline and the click-through.

Other things have to change too. The test target now needs to link against xcb and xcb-shape, and the test includes xcb/shape.h and QProcess, so the build files probably need those libraries added. It also uses the QX11Application native interface, which only exists in xcb builds, so the build setup for other platforms needs a check.